The real-disc test for parts of titles is wrong about what a chapter is. Today it says a title's part count equals lsdvd's program count, and that part N of title T is always program N. On real discs a player can skip some programs, so lsdvd may report more programs than there are chapters. The test should compare against the chapter list that dvdxchap produces for each fixture. That list is the set of chapters a player actually shows, and the new chapter and split output is meant to match it.

Right now PartsOfTitlesAreTheChaptersThePeerLists checks that ReadPartOfTitleTable gives one entry per title, matching m_titles. It takes each title's part count from lsdvd's program count (Number(m_titles[t].title[6])) and expects every part to be exactly PartOfTitle{t+1, part+1}. That only holds when every program is a chapter. The new player-chapter work assumes otherwise, and the CLI test has a title with five programs but four parts. So lsdvd is the wrong peer for this check. dvdxchap lists the parts themselves, so it is the right one.

I plan to read dvdxchap.txt from each fixture directory. Each "## dvdxchap" header starts a new title. Each CHAPTER line without "NAME=" adds one to that title's count, so the NAME= lines of a chapter don't get counted twice. The test will then assert that the number of titles and each title's part count match dvdxchap. I won't pin exact program numbers. Instead I'll check that each part points to program chain t+1, since these discs have one chain per title, and that program numbers strictly increase within a title, starting above 0. That catches parts that are out of order or repeated without hard-coding which programs get skipped. Hard-coding them would just copy the fixture into the test.

The old test also had a side check that ParsePartOfTitleTable rejects a 6-byte header slice. That is about parsing, not about this peer comparison. I'll drop it from the real-disc test. It probably belongs in the unit tests, and I still need to check whether it is covered there. Each fixture directory has to include a dvdxchap.txt; if one is missing, the ifstream is empty and the title-count assertion fails.